The command-line tool cannot change a channel's name, unit or limits, and it cannot remove a device. It also has no way to set up alarms: defining them, attaching them to channels, listing them and acknowledging them all need the desktop program. Users who run headless want these commands. Alarm definitions must be able to carry a command with its own arguments, passed through unchanged.

Two new command groups get registered in main next to the existing config, import, report, comm and archive groups. One covers channel settings and device removal. The other covers alarm definition, attachment, listing and acknowledgement. Channel and device identifiers are typed the way the listings print them, in decimal or as 0x hex. The group commands already have a parser for that, ParseChannelId, so I am moving it into the shared header as ParseIdentifier. That lets the new commands use the same rules: a hex value must be nonnegative and no more than 0x7FFFFFFF, and anything else goes through ParseInt32.

The hard part is alarm-define's --command. The program's own arguments can start with dashes, and CLI11 would read them as options. So before parsing I take them out of the argument list myself, stopping at a lone "--". To make that possible, main now copies argv into a vector of strings and records where the subcommand sits. The -BMT rewrite also moves onto that vector, replacing the static char buffer. If the "--" or the program name is missing, TakeVerbatimCommand returns false with a reason and main exits with kExitUsage. Tests should cover these cases: a command argument that starts with a dash, a missing "--", a missing program, and hex identifiers at and past the upper bound.